Several sources no longer match the project's formatter settings. Lines run past the column limit, string chains in `<<` streams are packed together, and an include is grouped apart from the others. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, two spots are out of style. The loop in nameControls that names each Option4 button "Gun group %1" sits on one line that is too long. In createControls, the lambda connected to the save shortcut's activated signal is spread over three lines when the formatter wants it on one continuation line. Neither spot has a logic problem, so I am only re-wrapping them. The loop gets its body on the next line. The connect call keeps the c.Command3 context object and the captured button that calls click(), but the lambda moves onto one indented line. I am not hand-tuning the layout, because the formatter would only undo it.

Other files get the same treatment. The test's string streams are split between adjacent literals, a header declaration is joined onto one line, and the algorithm include moves among the Qt headers. No behaviour changes, so I need no new test. The existing keyboard and naming tests should still pass unchanged, and they confirm the reformat altered nothing.